Today the tool can only take a strip at every frame, or use the whole picture with --barcode. There is no way to ask for a fixed number of strips spread across the clip. I want a `--strips N` option that sets how many strips to take. I also want a `--keyframes` switch that snaps each strip to the keyframe nearest its frame, which should make decoding cheaper. `--keyframes` without `--strips` makes no sense and should be refused with a clear message.

At the moment `readNumbers` runs once all options are parsed. It reads the fold from `--reduce`, checks the barcode case against slit choices, and then fills `o.cuts` through `readCuts` from the width, from/to, slit axis and slit list. Nothing in the parser knows about a strip count. I need two new fields on Options, `stripsText` and `keyframes`, and two new branches in `parse`. `--strips` takes a value through `valueOption`, the same as `--from`. `--keyframes` is a bare flag, like `--barcode`. The strip count is a number to read and check like the others, so it belongs in the deferred reading step. I rename the existing body to `readCutNumbers`, since it only handles slits, width and stretch. A thin `readNumbers` then wraps it. The wrapper first refuses `--keyframes` without `--strips`, then builds the cuts, then stores `strips` and `keyframes` on `o.cuts`.

I store them after `readCuts`, because that call builds `o.cuts` and would overwrite anything set earlier. The count goes through `readNumber` with `o.cuts.notANumber`, so a bad value reports the same way other numbers do. The Cuts struct probably needs `strips` and `keyframes` members, and the code that actually picks frames still needs a look. Tests should pin down:
- the refusal text when `--keyframes` comes alone;
- a non-numeric `--strips` being rejected;
- both fields reaching the cuts when given;
- behaviour without `--strips` staying as it was.